Keys received before the quit box appears currently count as an answer to it, so an Esc and "c" arriving in one burst, or an Esc sequence split over a slow link, can quit or dismiss the box. The box should be answered only by keys typed once it shows. The test helper that ends a scripted session sends Esc and "c" together, and it must keep working under that rule.

The test rig's QuitThen ends a scripted session by sending Esc and 'c' together in one step. That relies on a typed-ahead 'c' answering the quit box. Once ConfirmQuit is given afterLoneEscape and the box ignores keys received before it shows, that 'c' is dropped and the session never ends. The new test that sends "Esc then C in one burst" expects exactly that: the box stays open.

So QuitThen should send Esc alone and then answer the box only after it appears. I'll poll with clock.ScheduleAfter every 5 ms, check whether RowText(10, 19, 42) contains "Quitter KORVAN", and send 'c' once it does. I'm polling rather than using a fixed delay because the Esc wait, and any backlog of beeping keys, make the time the box needs vary. Tries are capped at 2000 so a box that never shows stops scheduling new polls. The tests then pin down that the session still ends this way. They also pin down that earlier keys, torn sequences and typed-ahead 'c' do not close the box.